The command-line tool can quietly lose output. When stdout hits a full disk or a closed pipe, it still exits with success. `-o` can name the input project itself, or a folder, FIFO or device. A failed file write should leave the old file intact and exit 1, with a message naming the file and the reason.

Today CliPrint throws away the result of fwrite, and RunCli hands back the command's exit code without ever flushing stdout. Standard output is buffered, so a full disk often only shows up at the final flush, and we currently report success. I'll record the first errno from a short fwrite. After the command finishes I'll flush, check ferror, print the strerror text to stderr, and turn ExitOk into ExitFailed. Any exit code that is already nonzero stays as it is. I'm putting this in RunCli rather than in each command so that every command is covered.

The page and render commands each build their own "Cannot write %1: %2" message around WriteFileAtomically. I'll declare two shared helpers here. CheckOutputFile runs before the project is opened. It refuses when the output is the input, including through another path or a link (using IsSameFile), or when it exists but is not a regular file. WriteOutputFile wraps the atomic write. Render with several diagrams writes into a folder, so it probably skips the check. Tests should run the tool under a file-size limit and with stdout redirected to a file. They should confirm exit code 1, the named reason in the message, the previous file unchanged byte for byte, and nothing left behind.